The sources do not follow one consistent layout. Include order and blank lines vary between files, empty constructor bodies are written differently, and some statements run past the line width. The code should be brought into one uniform style so that later changes show only real edits and review stays readable.

In the AdminAccounts source, the own header is followed directly by the shared includes with no blank line. The constructor's empty body is spread over two lines. The password update in changePassword, which calls m_db.exec with the hash and the first admin's id, is one overlong line. Other files show the same drift: unsorted includes, the same loose constructor bodies, and long expressions. So the goal is one formatting rule applied across the project, not edits made one by one by hand.

The work here is purely about layout. I add a blank line after the own header and write the empty body as {}. I break the exec call after the SQL string, with the argument list aligned under the opening parenthesis. No logic changes, and the parameter order stays hash first, then id. The other files need the same treatment: includes sorted and grouped, and long calls wrapped. The existing tests, such as the login dialog test that checks the stored hash, should keep passing unchanged. That is the check that nothing but whitespace and ordering moved.